The alert pop-up that slides up near the taskbar is invisible to screen-reader users. It deliberately never takes focus, so nothing announces it, and assistive technology sees a plain, nameless window. People who rely on a screen reader miss reminders and messages entirely. When the pop-up appears, it should be presented as an alert and its full message, caption included, should be read out at once. This should hold even where the visible label shortens the text.

Today AlertPopup is shown with WA_ShowWithoutActivating and NoFocus, through ShowFormNoActivate and SetTopMost. That keeps it out of the user's way, but a screen reader only speaks what gains focus or what raises an event. DisplayAlert sets geometry, shows the window, starts m_tmrOpen and plays the sound, and nothing tells assistive technology that anything happened. The widget also has no accessible name, and its role is a generic window. Qt gives no property that assigns a role, so I install a QAccessible factory. It returns a QAccessibleWidget with the AlertMessage role whenever the object is an AlertPopup, and otherwise returns nullptr so that the normal interfaces still apply. I install it once, through a function-local static inside the constructor, so creating more popups does not stack factories. I would rather not subclass the accessible interface any further than that.

In DisplayAlert I set the accessible name from m_caption's text plus the full message. That way the name carries the whole text even where the label is shortened. I set the name before the window is shown, and after the show I raise a QAccessible::Alert event so the reader speaks it. The same pattern serves MainWindow's tracking caption, which needs announcing while focus is elsewhere, and several picture-only buttons there need names too. A test should check that the popup's accessible interface reports the AlertMessage role. It should also check that the name contains the caption and the untruncated text after DisplayAlert.